The herb-issuing window can charge the wrong patient. After a diagnosis lookup, the user adds dose lines checked against that visit's prescription. If the case number, department or date is then edited and charging is pressed, the herbs are posted to whatever the boxes now say. A line should also record the drug's stored code, not the code as typed, for example "MH" rather than "mh". Lines should only ever be posted to the visit that was actually looked up. Editing any of those keys should drop that visit, its prescription and its lines until a new lookup is done.

Today `Charging::post` takes the case number, department and doctor as separate strings, and the old test passes padded values like " 0007 " and "中医内科 ". So the window reads those straight from its boxes when charging. `findDiagnosis` returns a `ChargeDiagnosis` carrying the prescription and the doctor, but not the key it matched. `ChargeRefusal` names the control to focus as a string, such as "TxtBlhm", which the window resolves with `findChild`. It also has a `clearDrug` flag. When there are no diagnoses, `Qpcls` calls `EnableMainMenus` itself before queuing the close.

The bug comes from the window keeping the looked-up diagnosis while posting from the live box texts. Those two can drift apart. A user looks up 0007, adds 麻黄, changes one digit to make 0008, and charges. The lines were checked against 0007's prescription but land on 0008. I want the lookup result to be the only source of the key. `ChargeDiagnosis` gains `blbm` and `blkb`, trimmed as found, and `post` takes the diagnosis plus the operator and date instead of loose strings.

The code suggests another route: simply redo the lookup at charge time. That would still move lines checked against one prescription onto another patient, just more quietly. Instead the window forgets the visit as soon as a key is edited. I connect `textEdited` on the case-number and date boxes and `activated` on the department combo. These fire only on user edits, so the programmatic clears in `Qpcls` do not trip them. Forgetting clears the diagnosis, the prescription text, the lines and the grid. Charging then has nothing to post until a new lookup.

While I'm here, the string focus target is fragile: a renamed control just means no focus, silently. I'll replace it with a field enum that the window maps to a widget. Any unmapped value is reported. `clearDrug` becomes `clearOthers`, because it clears both the code and the name boxes. `addLine` should return the stored code, so the grid shows "MH" even when "mh" was typed. The menu restore moves out of `Qpcls`. Whatever disabled the menus when the window opened should give them back when it closes, so the self-closing path no longer needs its own call. The callers of `post` and the window's Enter handling still need a look for the new signatures.

Edge cases: a visit whose date carries a time of day is still found by its calendar day. Editing the date by backspacing a single character must count as an edit. Choosing another department with the keyboard must also count. Once the visit is forgotten, a charge click must write nothing and leave the balance unchanged.

Tests should pin down several things. `found.blbm` and `found.blkb` come back trimmed. `ok.code` is "MH". Posting uses the diagnosis helper, and the existing posting tests are updated to match. A data-driven test covers the fixed order of checks in the lookup and in a dose line: each row breaks two adjacent checks, or the last check of each order alone, and expects the earlier check's message and field. The window test types "mh" and expects "MH" in the grid. A new window test, run for each of the three keys, looks up 0007, adds a line, and edits that key. It then expects no visit, no lines, an empty prescription and nothing posted. Finally it looks up 0008 and checks that the row written has "0008|中医外科". The self-closing test should open the window the way the main window does, with the menu guard attached, and not disable the menus directly.